In the title dialog, the title and composer edit boxes accept any amount of typing. The 30-character limit is only enforced on OK, with a message. Typing should stop at the limit, as it does in the Windows original. A longer title loaded from a file must still show in full, take no more typing, and be shortenable.

Today DDV_MaxChars does nothing while the dialog is loading. It returns early unless the exchange is saving, then checks the length and fails with "Please enter no more than %1 characters." So the edit box has no limit while the user types. In the loading pass I want to find the box just exchanged and cap its typing. The exchange object records that id through PrepareCtrl, but nothing can read it back. So the header needs a LastControl accessor and a comment saying what DDV_MaxChars now does on each pass.

I can't simply call setMaxLength(maxChars). That would cut a 40-character title read from a file. Instead the limit has to be the larger of the cap and the current text length. It must be recomputed whenever the text changes, so deleting characters tightens it back toward the cap. The check on closing stays, since text can still arrive by other routes.

A test should type 31 characters into the composer box and see 30. It should type "x" into the 40-character title and see no change. It should press backspace there and see 39.